A store can only be built whole, in its own file or on the server. There is no way to fill a different store from an existing one, such as making a store file that copies everything on a PostgreSQL server. The server refusal message should be able to point users to `vajh-tool copy-store --to sqlite --file FILE` for this.

Copying needs three things. It must find the tables this program owns in a source store and leave other tables alone. It must bring a target store that is partly present up to a full set of tables. It must put a finished store file in place without overwriting one that another process has just created.

Today `baseTables()` returns only the finished CREATE statements for list_manb, list_tarh, masolin and agencies. The statement list has no table names alongside it. `createEveryTable` runs all of them without condition, then the unique index on agencies.code, then one request table per year from `kFirstYear` to `lastYear`. That fits an empty store and nothing else. A copy into a store that already holds some of the tables would fail on the first CREATE that meets an existing table. Nothing can say which of a store's tables belong to us either: `tableNames()` lists every table, foreign ones included.

I pair each base statement with its table name in a small struct. That lets `createEveryTable` keep working as it does and lets a new `ensureTables(years)` skip any base table that `tableExists` already reports. The agencies index goes with the agencies table. It runs only when that table is created here, because running it against an existing agencies table would hit the index that already exists. The year tables go through `addYear`, which already returns false for a table that exists rather than failing. I don't reuse `createEveryTable` for this. It assumes an empty store and a continuous range of years, while a copy needs exactly the years the source holds. `ensureTables` doesn't open a transaction of its own. The caller holds one, so a copy that fails part-way leaves nothing half made.

To recognise our tables I keep the four base names as a constexpr array. Then `tablesOfOurs()` doesn't have to build every statement just to compare names. The names now appear in two places, so a test should tie the array to the names in `baseTables()`. Request tables are matched by `yearOfRequestTable`: darkhast_vajh_ followed by four digits, the first not zero. Only years that pass `isValidYear` count, which is 1300 through 1600, and anything else maps to 0. Both comparisons ignore case. PostgreSQL folds unquoted names, and a store may spell them differently, so the result keeps the store's own spelling.

Copying to a file will probably build it as a side file and rename it into place, like `createBySideFile`. So I move `renameWithoutReplacing` and `syncFolder` out of the anonymous namespace and declare them in the header. `createBySideFile` sits inside the namespace before their new position and calls them. It still finds them through the header declarations, which I need to confirm the file includes. The advisory lock number in `prepareServerStore` becomes a named constant, `StoreDialect::kStoreBuildLock`. That way any other code that builds a server store can take the same lock; that constant still needs to exist in the dialect header. The legacy import path on the server also relies on `prepareStore` and on quoted names, so it should keep working with these pieces.

Edge cases are mostly about names. darkhast_vajh_1299, darkhast_vajh_1601 and darkhast_vajh_0123 must give 0, and so must a name with extra characters after the digits. DARKHAST_VAJH_1400 must give 1400. A base table named LIST_MANB in another case must still count as ours.

Tests should pin these points down:
- `tablesOfOurs` on a store with an unrelated table leaves that table out, and its result is sorted.
- `ensureTables` on a store missing only agencies and one year creates just those, along with the unique code index.
- A second call to `ensureTables` changes nothing.